The race test only checks that the race is eventually won, since retries hide a loss on the first launch. The test must be able to tell whether the race was won on the first try, so it can require a first-go win and measure wins across seeds.

Today WinWith launches the squad and then loops while WaitForTheBattlesEnd reports no win. Each retry calls TryAgain and relaunches, and the test asserts only that tries stays below 4. The loop counter is local, so once WinWith returns, nobody can tell whether the win came at the first launch or after retries. The race test wants to expect exactly one launch and to count that first win toward a won-from-seeds ratio.

The smallest change that fits is to keep the count on the player object. I'll add a public int that WinWith sets to 1 on entry and binds the loop's counter to by reference, so it holds the final number of launches when WinWith returns. Changing WinWith's return type would break its ASSERT_LT, which only works in a function that returns void. If the assert fires, the field holds the try at which the test failed. The field starts at 0 before any WinWith call. A test should check that a first-launch win leaves it at 1.